The login dialog tests each open with the same three steps: show the dialog, make it the active window, and wait until it is active. That repetition clutters the tests, and a future keyboard test could easily skip one step and then fail for reasons unrelated to what it checks. We want one obvious way to get an active login dialog in these tests. We also want a saved screenshot of the dialog once the password has been typed after Enter, so a person can see the focus state the test checks.

Two tests in the login fixture, EnterMovesOnAndATrimmedNameIsRemembered and AfterAWrongPasswordTheRetypedOneReplacesItInTheMaskedField, each call show(), then QApplication::setActiveWindow on the result, then assert qWaitForWindowActive. Both drive the dialog with typed keys through typeToFocus, and keys only reach the dialog if it really is the active window. The sequence is correct but duplicated, so I want to move it into a fixture helper next to show(), which I'll call showActive().

Inside the helper I can't use ASSERT_TRUE, because a fatal gtest assertion returns from the function, and that doesn't compile in a function that returns a unique_ptr. So the helper records the wait with EXPECT_TRUE and still returns the dialog. To keep the tests stopping early when activation fails, each caller asserts dialog->isActiveWindow() right after the call. That is a cheap check that keeps the old fatal behaviour at the call site. A dialog that never becomes active then still fails fast, instead of producing confusing failures about field contents later.

Separately, the first test should call SaveShot right after typeToFocus("pw"), while the password is in the masked field and the name is still "  zhang ". The shot goes under a descriptive name so it can be reviewed next to the similar shots being added in the user editor and system settings tests. The existing assertions stay as they are: Enter in the name field does not log in, no message is shown, and the typed text lands in edPassword while the name is kept. The screenshot only adds a visual record of that moment and does not change what the test pins down.